The settings files that Chinese Windows desks write, such as DYPZ.INI with its 打印预览边距 section, are in the GB18030 code page. Today reading and writing them depends on the Qt build providing a GB18030 converter. Without one, Chinese section and key names fail to match and every write fails. The files should work the same on any build, and the tests should prove it.

The profile code now asks Qt for a converter named "GB18030". If the decoder is invalid, it falls back to Latin1, so only the ASCII parts of names can match. It also says outright that writes fail because no encoder exists. The print-margin settings depend on that path. I am replacing it with the project's own GB18030 encoding and decoding in both directions: the 2005 two-byte codes, the counted four-byte BMP range, the planes above it, and replacement characters for broken input. Keeping a Qt fallback would leave the outcome depending on the build.

The settings tests have the same dependency in their fixtures. NewFile and the copied-folder test build their GB18030 bytes with QStringEncoder("GB18030"). On a build without the converter, that silently yields bad fixtures, so these tests need to build their bytes with vantric::EncodeGb18030 too. It returns an optional, probably empty when the text cannot be encoded. NewFile keeps returning a QByteArray through value_or. The literal in the folder test is plain encodable Chinese, so dereferencing it directly is acceptable there. The QStringEncoder include goes, and the platform header comes in. The settings assertions stay the same: margins load from a case-mismatched folder, and saves land in it. The byte-exact checks of both directions of the codec belong in the profile tests, and those cover the edge codes.